The connection dialog works straight on the USB link object. It writes the link's public port name and baud rate fields, calls device discovery, and then reads the device list field directly. Meanwhile the sender, the listener and the ESP32 flash worker use the same link from other threads. The session also has no chance to coordinate a dialog-driven connect or disconnect with other jobs on the line. I want the dialog to list ports, connect to a port at a rate, disconnect, and query connection state through a narrow control interface that the session can stand behind.

Right now ConnectionDialog keeps a UsbCommunication pointer. resetUsbList calls toDetermineDevices(COM) and then copies the public deviceList. connect() assigns the public baudrate and portName fields and then calls connect(COM). disconnect() and dialogLinkOpen() call the link's disconnect() and isConnected(). Those public fields are read and written with no lock of their own, even though the class is meant to be shared across threads. The ESP32 reconnect also reuses portName and baudrate. A dialog connect also goes around the session, so the session cannot refuse it while a flash or upload holds the line.

The plan is to have the dialog depend on LinkControl. It has four operations: listPorts, connectPort(name, rate), disconnect and isConnected. UsbCommunication implements it by setting the port under a settings lock and then connecting with COM. BeaconSession implements it too, taking the line for CONNECT or DISCONNECT first. That means the dialog can be handed the session instead of the raw link. One obvious alternative is to keep the dialog on UsbCommunication and just wrap the fields in setters. That would fix the data race but would still bypass the session's line ownership, so I'm not doing that. setUsbConnetctionPtr keeps its misspelled name but now takes a LinkControl&. Its callers still need checking so they pass the session or link.

Edge cases: resetUsbList, connect and disconnect all still return early when no control is set. connect still returns 0 without reconnecting if the dialog thinks the link is open. When the session refuses the line, connectPort returns LINK_OPEN_FAILED and disconnect returns LINK_CLOSE_FAILED. The dialog already treats both as failures, returning 1, and the reopen path logs the existing message when closing fails. Listing ports ignores the discovery status, as before, and shows whatever list is held afterwards. That may be an empty list if discovery found nothing, since the list is replaced even when the query finds no ports. The baud fallback to defaultBaudrate does not change.

A test should pin down several behaviours using a fake LinkControl. Connect should forward the selected port and rate to connectPort. A LINK_OPEN_FAILED result should leave the dialog unconnected. resetUsbList should fill the list from listPorts. dialogLinkOpen should drop its connected flag when isConnected turns false. For UsbCommunication itself, a test should show that connectPort opens the port name given and that getPortName and getBaudrate reflect it.